When a background run's job fails because memory runs out outside the engine, the user sees the exception's own name instead of "not enough memory". Every place that reports a caught exception should word out-of-memory the same plain way, so users get readable messages.

Right now the Win32 window procedure, the Qt application's notify override and the CLI main each repeat the same inline check: a dynamic_cast to std::bad_alloc that picks "not enough memory", otherwise error.what(). BackgroundRun::Start skips that check and copies error.what() straight into result_.message. So a bad_alloc escaping a job gives the user whatever the library calls it. Also, the output batch keeps its own kNoMemory constant, and Guarded spells the words out again. Patching only BackgroundRun would add a fourth copy. So I'm moving the mapping into one ErrorText(const std::exception&) in platform/error_text.h, with a shared kNoMemory that the output batch and Guarded also use.

With ErrorText in place, the Win32 file no longer needs <new>. Each catch site still prints its own prefix ("veltrimax: " or "vlt: ") and keeps its current return value. The output batch probably still needs <new> for its own bad_alloc handling. That is worth checking. A test should start a BackgroundRun whose job throws std::bad_alloc and expect a Failed status with "not enough memory". A second case should throw a runtime_error and expect its message to pass through unchanged.